The map library can check a level and write it out as a custom map image, but it cannot go the other way. A level editor needs to open an existing custom .map file, save a level back to its text form, and mark on the grid which cell a problem is about. Today problems are plain sentences with no position, maps cannot be read back, and the safe write-then-rename file writing is private to the map compiler. The library should offer all of this so the editor and the tools use one implementation.

Right now `check_level` returns only strings. Each one names the level and a cell inside its text, but a caller cannot get at the position without parsing the sentence. I want a `Problem` that carries the text plus a `CellPos`, with {-1, -1} meaning the level as a whole. `check_start` and `check_tunnel` already know which cell they are complaining about. For a tunnel that is the shut mouth or the landing cell, and for a start on something other than floor it is the start itself. I keep `check_level` as a thin wrapper that returns only the texts, so existing callers keep working.

Reading a map back means decoding the 1048-byte record with a `get16` next to `put16`. It has to refuse damaged input with messages that say what is wrong: a size that isn't 1048, or a cell code below zero or above 2399. I make that limit a named constant, `kMaxCellCode`, in the header. Some things cannot come back exactly. The name is not in the image, so it comes from the file name. Hidden balls become balls of the level's ball set. A start outside the grid is moved to its edge. The text writer writes a start over its cell, so a start on anything but floor is lost on the trip. I document that in the header rather than hide it. `same_level` compares every field except where the level was read from, which lets a round trip be checked. I move the compiler's `WriteMap` into the library as `write_file`, taking bytes as a string.

The test should run every level in data/maps and data/custom through both round trips. Text back to text must give `same_level`. The image must come back identical byte for byte, with the name taken from the file. It should also feed in a short buffer, a code of 2400 and a code of -1, and check that each message names the problem.